Several places in the application, such as scene opening, file copy, move, delete and rename commands, playlist additions and tree opening, each carry their own small copy of the same "show the wait cursor while busy" helper. The copies already differ in name. There should be one shared helper at the platform level that all of them use, so the behaviour cannot drift apart.

In this file, `first_opening` and `later_opening` each put a local `wait_cursor` on the stack. That class is defined right in the file. Its constructor loads the wait shape and calls `platform::set_cursor`, keeping the cursor that was active before, and its destructor puts that cursor back. Copying is deleted. The player command and tree view sources have the same class under the name `busy_cursor`. There is already a header that declares a `wait_cursor` in `orvix` with out-of-line constructor and destructor. I am turning that into the single version: it moves into the `platform` namespace next to `set_cursor` and `load_cursor`, with the bodies inline. They only forward to two platform calls, so a separate source file adds nothing. I still need to check whether any old out-of-line definition exists that would have to go.

Call sites use `platform::wait_cursor` explicitly, and each file includes the header. Since the local definitions are deleted, this file's old `orvix`-level `wait_cursor` can no longer clash with the shared one. Nested guards still restore in reverse order, each putting back what it saw. A test should check that the cursor returns to its prior value when the guard leaves scope, including when guards are nested.